The sources are formatted by hand and drift apart from one file to the next. Some trivial one-line functions are spread over four lines. Long conditions and argument lists wrap at arbitrary points, and trailing comments use varying amounts of padding. Test files even carry stray trailing whitespace. The maintainer wants the code to follow one consistent, tool-enforced style across the path helpers, the job-row code and the tests, so that later changes show real edits rather than whitespace noise. Behaviour must not change at all.

The path helper file mixes layouts. GetFileNameWithExt, FormatFileSize and the no-argument AppPaths::DefaultOutputFolder are single-expression bodies written across four lines. The name check in DefaultOutputFolder(appName) breaks its condition at an arbitrary spot. Other files have the same kind of inconsistency: one-statement case labels, short members in JobRows, lambda arguments in AddFiles, QTest::newRow chains in the tests, and trailing comments that use three spaces in some places and one in others. I'll apply a single formatter configuration across the project rather than fix these by hand. The visible result suggests a wide column limit that allows short functions and case labels on one line, puts binary operators at the start of wrapped lines, and uses one space before trailing comments. Hand-editing would just drift again.

This must be purely mechanical. Each function body, the order of the conditions tested against name (empty, ".", "..", containing '/' or '\\'), and the fallback to "Framepress" must stay exactly the same. No test logic should change either. The test files get reformatted too, including the stray whitespace line in the size-format data. The existing tests are the check: the FIFO size test, the default-folder tests with names like "..", "a/../../b" and " ", and the movie-window completion tests should all pass unchanged. The other source files, and probably a committed formatter config, still need a look so that everything is covered in one pass.